The window is hard to use without a mouse or with a screen reader. Some controls that can be reached with Tab have no accessible name, so a screen reader announces nothing useful. The File menu cannot be opened with Alt+F. It is also unclear whether the preview button works from the keyboard. I want every tabbable control named, the menu reachable by its shortcut, and the preview to start with Space. This includes the case where the other role is selected and the duration field is hidden.

The existing preview test drives its buttons with mouse clicks. The preview test clicks CBDéfiler and checks the timer interval and icon. The keys test traces arrow-key and drag focus across the cells, then clicks and focuses each role button. Nothing checks what a keyboard or screen-reader user gets. My plan is to go through the tabbable widgets and give each one an accessible name. Labels that are not tied to their fields, and icon-only buttons such as CBDéfiler, are the likely gaps. I also need a mnemonic on the File menu. Both changes are in the window and its form setup, which still need a look. The tests should state these needs in general terms rather than hard-code a list of names.

In the keys test, I will loop over findChildren. For every visible widget with Tab focus, I will query its QAccessibleInterface and expect a non-empty Name, printing the objectName when it fails. Then I will send Alt+F, expect the active popup to be a QMenu, and close it with Escape. In the preview test, I will select MaitreEsclave1 first, which probably hides the duration field, and still set "0,25". I will then focus CBDéfiler and press Space instead of clicking. Expecting an interval of 250 pins down two things: the preview starts from the keyboard, and the hidden duration's value is still read.